stippon-batch sizes its worker pool by available memory, but on Linux it seems never to use the kernel's MemAvailable figure. It falls back to free pages, which usually undercounts reclaimable cache, so fewer photographs print at once than memory allows. The kernel's figure should be read properly, and the per-print memory estimate should stay internal to the batch folder code.

Right now available_memory reads /proc/meminfo as alternating pairs of a key string and a number. Each meminfo line has a third token, the "kB" unit, so after the first pair the stream reads "kB" as a key and then tries to read the next line's label as a number. That extraction fails, the loop stops, and MemAvailable is only matched if it is the very first line. Otherwise the function returns the sysconf free-page count, which is smaller because it leaves out cache the kernel can reclaim. I will read the file line by line, find the line that starts with "MemAvailable:", and parse what follows with std::stoull. That call skips the leading spaces and stops at " kB", and the result is shifted left by 10 to convert kibibytes to bytes. If the line is missing, as on older kernels, the sysconf fallback still applies. A test should check a line in the real format, including the padding and the unit suffix. Because the function sits in an anonymous namespace, that test probably needs some way to reach the parsing.

At the same time I am moving print_memory into the anonymous namespace. Only this file should depend on it, so its declaration and the <cstdint> include come out of the header. Other callers or tests that used print_memory still need a look.